The reply-holder header is still called late_reply.h, but the class it provides, AwaitedReplies, covers every awaited reply and not only late ones. The header should be named after what it holds, and every include and comment that cites it should use the new name, so readers can find it.

Today this header's top comment sends the reader to late_reply.h for how a reply that arrives after its wait ended is handled, and it includes that same header. Other logic classes, such as PidTableLogic and IBlockLogic, derive from AwaitedReplies, which lives there. The file name describes one case, the late reply. The class also records what each request expects and tells the awaited reply apart from one that names another scope or item. I'm renaming the header to awaited_replies.h, after the class, rather than keeping the old name and adding a forwarding header. A forwarder would leave two names for one thing, and nothing needs the old path kept.

In this file I'll update both the include and the comment. I'm also rewrapping the comment so that "channel or program" sits on one line rather than across the line break.

Every other includer needs the same edit. In the files whose pagebase includes are in alphabetical order, the new include moves ahead of field_table.h or bitrate_range.h. Comments citing late_reply.h, for example in the reply-name declaration and the PSI chain, need updating too. After that, a search should still confirm that nothing refers to late_reply.h.

There is no change in behaviour, so no new test is needed. A full build is what shows that no stale include remains.